The viewer window test pins the picture's right edge to exactly the client width plus one 15-twip pixel. That ties the test to a precise overhang and rounding result. It should only check that the picture's right border falls outside the client area, which is the behaviour that matters.

Right now the test in ViewerWindowTest compares the imgSource picture's right edge to client.right plus TwipsToPixels(15, WindowDpi(viewer)). It claims the picture is exactly one pixel wider than the client area. That equality depends on how the form layout converts twips at a given DPI and on the exact overhang, so a layout tweak or different rounding breaks it. The visible point is only that the picture's right border line is hidden past the client edge.

I'll loosen the check to EXPECT_GT(picture.right, client.right) and reword the comment to say the picture is wider than the client area, so its right border falls outside. I could instead recompute the exact expected value with the new layout arithmetic, but that would just mirror the implementation again. Other parts of the layout may be changing along with this, and that probably still needs a check. The client size, centring and control checks stay as they are, and so do the font checks on the close buttons.